Textures carry no sampling state, so the renderer cannot tell whether a texture wants nearest or linear filtering, or whether it samples mipmaps. Pixel-art atlases and font glyphs blur, and there is no way to ask for sharp magnification. Each texture should carry its own minification and magnification filter, using OpenGL's values, with sensible defaults once pixels are set. A texture grid should let callers set a filter for all its cells at once. Releasing a texture should also hand its device-side objects back for disposal.

Today a Texture holds only pixels, dimensions, pitch, format, an ownership flag and a version stamp that Touch bumps. There is nothing for a backend to read to choose sampler settings, and nothing that tracks the per-device objects made from the texture. So Release can free pixels but cannot dispose of GPU copies. I want two plain uint32_t fields, min_filter and mag_filter. I use OpenGL's enum values directly, so a GL backend can pass them through and other backends can map them. I also add a small helper that reports whether a filter uses mipmaps, so a backend knows whether to build them. The filters stay plain uint32_t rather than the enum type, so callers can pass raw GL constants. I also add an instance_slots_t taken from graphics_resource.h.

For defaults, Initialise sets linear minification and nearest magnification. Release resets both filters to linear-mipmap-linear, which matches the member initialisers, and calls graphics_dispose on the instances. Release already calls itself safe to call twice, so a second dispose on emptied slots probably needs to be a no-op. I still need to check graphics_dispose for that. Changing a filter must bump the stamp, or the renderer won't re-upload or re-sample. So TextureGrid gets SetMinFilter and SetMagFilter, which set the filter on every cell and Touch it. Tests should pin the defaults after Initialise and after Release, the mipmap predicate at its range bounds, and that the grid setters change every cell's filter and version.